Closing a receive or transmit channel, or powering the card off, must not hand a block's pages back while the card may still be writing into them. Today the driver learns that a disabled channel is idle by reading back its enable register, but that register is write-only: the card may answer all ones, and reading it is an access the hardware forbids. The wait also spins on the processor. The close should instead wait, sleeping, until the card reports the slot done. It should wait only for channels that have a block programmed, and it must never drop another open channel's completion.

Right now the disable path writes the new enable mask, clears the channel's bits from the kind's Mask, and throws away any DpcBits pending for it. The close then watches the enable register until the channel's bit clears, giving up at PCI_IDLE_LIMIT, which is 100 ms and which a power-off shares across all its channels. The test side matches that model. begin_fill takes a count of polls, the simulated card decrements it on every enable read, and set_enables_read_all_ones stands for a card that never reads idle. The trouble is that the register only accepts writes. The simulated card should log a fault for any read of it, and the wait spins the whole time.

What I can rely on is the completion register. When a channel is disabled, the card retires its slots: armed slots are posted as complete at once without an interrupt, and a slot in flight is posted when its data lands. So the close should look at the completion register about once a millisecond and sleep between looks, under the same bound. Simply sleeping 100 ms every time would also work, but then every close pays the full bound even when the card has already answered. Keeping the enable read-back is not an option, because that read is exactly what the hardware forbids.

The catch is that reading the completion register clears it, and it holds the bits for every channel of that kind. When the close reads it, it has to take the interrupt spin lock and sort the bits the way the ISR does: open channels' bits go to DpcBits, and the DPC is queued if it wasn't already pending. Closing channels' bits go to a per-kind closing record. Completions the ISR read before the disable also count, so at disable time I move the channel's DpcBits into that record rather than dropping them. The channel's own EarlyBits count as well. A channel with nothing programmed should not wait at all, and a card that never reports still costs no more than the shared bound.

Transmit channels go through the same path, so a transmit slot armed at power-off has to be retired and waited on the same way.

Testing needs a new tool. The virtual clock only moves while every simulated thread is waiting, so I'll run the close or SetPower on a system thread of its own. Its elapsed time right after it starts then shows whether it slept: a spinning driver would have moved the clock itself. The test can also step the clock one millisecond at a time to watch it finish. The in-flight close test should cover both who reads the report: the other channel's interrupt, and the close itself with interrupts held. In both cases I want to check that the close is still pending after 30 ms, that it ends within about two milliseconds of the report, that the closed blocks come back cancelled with zero bytes, and that block 0 holds the counting pattern because the card wrote it while the pages were still mapped. I also need to check that the other channel's block completes with its data.

The power-off bound test switches to set_disabled_slots_unreported. It should pin down that power-off is still waiting at 99 ms and finishes between 100 and 101 ms, with no pages handed back before then. The pending-blocks test adds a transmit channel with a block armed. It should expect power-off to return immediately because the card reports its slots, and it should check that bridge registers 0x400, 0x404 and 0x080 all read zero afterwards. The slot-ordering test moves to the new begin_fill signature.